The password-masking behaviour of command_line_for_log is tested in two places. The options tests carry their own case table, and another test file has a case table of its own. The duplication means a change to the masking rules has to be kept in step in both tables. All the masking cases should live together in one test.

The options test file has a CommandLineForLog.PasswordsAreMasked test. Its cases cover a plain command line that passes through unchanged and a separate-value password after the flag. They also cover the /Name=value form, a lowercase single-dash flag, a user-name flag whose value happens to read QuillmarkUserPass, and a trailing password flag with no value. Another test, CommandLineForLog.ThePasswordIsMasked, already exercises the same function with "picker" command lines. Keeping two suites for one function, one of them inside the options tests, is redundant.

I will fold the cases that add coverage into ThePasswordIsMasked and delete PasswordsAreMasked from here. The "p --QuillmarkUserPass s3cret /T 5" case does not need to move, because the existing "picker --QuillmarkUserPass" case already pins it. The cases that must survive are the ones covering edges: a value that looks like the flag name but belongs to another option, and a password flag that ends the line with nothing to mask. This file probably still needs its include of command_line_for_log's header checked, since nothing here may use it now.